The IDCA score-screen test spells out all ten diploma level lines ("    25 districts pour le diplome de base" through "  230 districts pour le diplome d' Honneur") inline. The WAIS tests do the same with their level lines. These long literal lists are hard to read and easy to let drift between tests. I want the level labels defined once per award and reused by every test that checks them, with no change to what the screens are expected to show.

Right now TheListAndTheScoreShowTheMarksCountsLevelsAndVerdict compares texts() for twenty widgets against one QStringList. It starts with the two counts "25" and "24", then the verdict and heading texts, then ten strings for the Niveau_1 to Niveau_10 labels. Those ten strings carry odd leading spaces: four before the two-digit counts and two before the three-digit ones. The WAIS scores test repeats the same pattern for its six locator levels. I plan to pull each award's level lines into a helper, districtLevelLabels() for IDCA and waisLevelLabels() for WAIS. The test then builds the expected list from the screen-specific head joined with QStringList's + to that helper. Keeping the head inline makes sense because it holds the counts and verdict, which vary per scenario. Only the level lines are fixed text for the award.

The helper must return exactly the strings the old list held, including the spacing and the "d' Argent" style apostrophes, and in Niveau_1..Niveau_10 order. Otherwise the comparison silently changes what it checks. The order of the widget names passed to texts() stays the same, so the concatenation lines up. Any other IDCA or WAIS tests that repeat these levels should probably switch to the helpers too, and that still needs a look. Where the helpers live and whether they are shared also needs deciding. The test keeps asserting that dialogs.messages is empty.